The test that checks that jobs print and write the same with or without -repair covers only two option sets. Neither uses -podd or -incremental. Combining -repair with incremental output could change results without being caught. Coverage should include that combination.

At present optionSets holds two combinations. One is {"-pall", "-r90", "-repair"}, with -repair last. The other is {"-peven", "-repair", "-r270", "-force"}, where -repair comes before a -r that it must not be mistaken for. JobsPrintAndWriteTheSameAsWithoutRepair probably runs each set with and without -repair and compares the results. No set exercises -incremental or the odd-page selection, so repair interacting with incremental writing is never tested. That combination is a likely place for output to differ, since an incremental update appends to the file rather than rewriting it.

The cheapest fix is one more entry in the existing vector, not a separate test. I'm adding {"-podd", "-r90", "-incremental", "-repair"}, which keeps -repair last and also covers -podd. The comment above still describes the ordering cases, so it can stay as it is. The test is still guarded by SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR. Whether -incremental is parsed correctly next to -repair still needs a check in the argument handling.